Restoring a split file only works smoothly when the user picks or drops the first part, the one ending in ".000". The restore file dialog lists only ".000" files. A later part such as ".001" or ".002", whether chosen, dropped or passed on the command line, is taken as a file name of its own rather than as a member of its set. Removable media holding the parts can arrive in any order, so any part should name its set and start that set's restore.

Today ChooseSource strips the last four characters only when the name ends in ".000", and OpenFileArgument switches to restore mode only on that same suffix. The restore filter in ActionRGClick offers "*.000" alone. So "a.mp3.001" stays "a.mp3.001", and a command-line "film.mkv.002" opens in split mode. The cause is that ".000" is hard-coded in several places where the real rule is "any three-digit part suffix".

I route both checks through one part-set naming rule. TPartSetFormat::PartNumber decides whether a name is a part, and TPartSetFormat::SetNamedBy maps a part to its set name and leaves other names alone. Adding more literal suffixes would keep the rule scattered. The filter becomes "*.[0-9][0-9][0-9]" in both languages. In restore mode the user may also type the set's name when not all parts are at hand, so the dialog should stop insisting that the file exists there. Split mode still requires it. I probably need to check how the dialog wrapper applies that setting.

The tests should pin down several things. A ".001" pick in restore yields "a.mp3". A typed "b.bin" stays "b.bin". An original name stays unchanged. A dropped ".002" resolves to the set name, so that drop test also writes that part file. The expected filter strings in the form test need the new pattern. The settings test should cover a ".002" argument switching to restore with the stripped name. In split mode, a part file is still kept as it is.